Today, a double click on the tray icon both asks for the window and pops up the menu. The first click of the pair already opens the menu before the second click arrives. A single left click should open the menu only once it is clear no second click is coming. A double click should just bring the window back, so the two gestures stop clashing.

Right now the activated handler pops the menu at QCursor::pos() as soon as a Trigger comes in, and emits showRequested on DoubleClick. A double click reaches us as a Trigger followed by a DoubleClick, so the menu is already open by the time the window is asked for. The fix is to hold the first left click for the desktop's mouseDoubleClickInterval. The menu should open only if nothing else arrives in that time. A DoubleClick cancels the wait and asks for the window instead. Any other reason, such as a context click, just cancels the wait.

I keep that state machine in a separate TrayClicks object driven by an injected Ticker, which defaults to a QtTicker. That way a test can step time by hand instead of sleeping. The click position is saved when it happens, because the mouse may have moved by the time the menu opens. The icon gets this tray as its parent and an objectName so a test can find it and emit activated itself. The test should cover a single click, a double click, a left click then a right click, and two single clicks. It should check that nothing opens during the wait and that the ticker's interval is the style hint's value.